When auto-detection creates a unit and its address-claim function from a unit's first claim, the unit never shows the NAME carried in that claim. A unit claims at power-up and afterwards only when asked, so its name can stay missing indefinitely. The first claim should name the unit.

Today `decode` reads the NAME from the payload and calls `nameTheUnit` at once. A function made by auto-add decodes the claim that created it before it is registered and made the unit's child. At that point there is probably no parent unit to name, so the call does nothing. Because a unit does not claim again on its own, the name is lost. I will keep the decoded NAME in `m_lastName`, with `m_hasName` marking that it is valid. Then I will connect to the `registered` signal with `Qt::QueuedConnection` so that the NAME is applied once registration has actually set the parent. I prefer this to changing the detector's order. That order is probably there for a reason, and this way the fix stays inside the function. Later claims still name the unit directly, as they do now.

The test should push one claim frame through the dispatcher and `AutoDetector`. It should then check that two items are created, that the claim's parent is the unit and that it decodes to the expected fields. With `QTRY_COMPARE` it should wait until the unit's name becomes the manufacturer/function text. It should also check that a repeated claim is simply dispatched.